The calibration's cry head, a small model over the network's embedding that is meant to catch crying the labels put under "Speech" or animals, has no test pinning how it behaves. The expected behaviour needs to be locked down. The head should only ever raise the labels' cry confidence, never lower it. It should do nothing when no embedding is given or when the calibration has no head. Any non-finite embedding value should mean no result. Separately, the shipped head must be whole and bounded, so that it cannot open an episode from one window alone.

`YamnetCalibration::apply` takes the class scores and, optionally, the window's embedding. With a head in the calibration, the head's probability is sigmoid of the weighted embedding plus the bias, then mapped through the head's `curve`. The existing tests in this file cover the labels' side, including that scores which are not numbers give no result. Nothing yet checks how the head's confidence meets the labels'. Nothing checks what happens with a broken embedding or with the shipped `YamnetCryHead::fitted()` itself. The classifier is also starting to withhold the embedding from windows whose samples are all the same. That makes the exact rules of the head path worth writing down now.

For a controllable head I start from `YamnetCalibration::fitted()` and replace its head with one that weighs only feature 5, with weight 1 and bias −2. Its curve has knots (0,0), (0.5,0), (0.9,0.6) and (1,1), so everything up to 0.5 is a dead zone. The numbers then work out by hand:
- Feature 5 at zero gives sigmoid(−2), well inside the dead zone, so the result must equal the labels-only confidence.
- Feature 5 at 2 + ln 9 gives exactly 0.9, which the curve maps to 0.6.
- A large value like 40 saturates to 1.0.

The expected cry is always the max of the labels-only confidence and the head's. The rule is "higher of the two", so the head can add cries but never suppress one the labels already hear. I compare with a small tolerance because the sigmoid and interpolation are floating point.

Broken embeddings get their own cases. A NaN sits in feature 700, which the head weights at zero. It must still be no result, so that the rule is "any non-finite input is unusable", not an accident of arithmetic. Infinity in the weighted feature and negative infinity at the last index, 1023, round out the cases. A case table with `SCOPED_TRACE` keeps each failure labelled.

Inside the same loop I also assert two invariants. Without the embedding, apply must give the labels-only value. And `YamnetCalibration::uncalibrated(CryLabels::babyCry)`, which probably carries no head, must return the raw 0.1 even when handed the embedding. Together these show the head is strictly opt-in on both sides.

For the generated head, I check that it has exactly `YamnetModel::embeddingSize` weights, all finite, and that its curve gives 0 at 0.5, i.e. it has a dead zone. The key property is at full head certainty. For every sensitivity, `curve(1.0)` must be at least `qualifyConfidence`, so the head alone can make a window count as crying. It must also be below `highConfidence`, so one head-only window cannot open an episode. That encodes the promise in the fitted table's comment that the head adds cries without adding talk. The `std::all_of` check needs `<algorithm>` included.

The all-same-samples rule lives in the classifier and the replay harness rather than in `apply`. The replay harness now needs the audio so it can decide per window, exactly as the live classifier does, whether to pass the embedding. Those paths deserve their own checks. This test stays on the calibration's contract.